When the glow blur's tap spacing is a whole number of texels, every tap lands on a texel centre, yet the half-size glow texture is still sampled with linear filtering. The result equals the texel itself, so the filtering only costs time. The glow should give the same image with cheaper sampling in that case.

In applyGlow, the glow half texture is copied and bound, then run through two blurPass calls: one horizontal and one vertical, each with tapStep as its offset. After each pass the result is copied back into the texture. The texture stays linearly filtered the whole time. When tapStep equals its own floor, every tap sits on a texel centre, so the bilinear result is just that texel. Nearest filtering would return the same values for less work. For fractional steps, linear filtering is still needed for the in-between samples.

I'll add a draw-layer function, filterLinearly, that flushes pending draws, sets both min and mag filters, and invalidates the applied state. I'll call it with false before the blur passes when tapStep is integral, and restore linear right after the third copyIntoTexture. That way later uses of glowHalfTexture, probably the upsampling composite, still get linear filtering. The comparison is exact floating-point equality, which is fine because an integral tapStep is exactly representable. A test should check that the glow output is unchanged for an integral tapStep, and that filtering on the texture is linear again after applyGlow returns, for both integral and fractional steps.